The plain-text view used by table-of-contents detection holds the document as a vector of std::string, one string per line. The project now has a shared lines container, CTextLines, and the other passes that read lines are moving to it: the appendix line adjustment, caption detection and heading detection. The view and its helpers should accept that container and hand lines out without assuming each one is an owned std::string. The goal is one line representation across the TOC code. Paragraph, break, centring and title-block results must stay exactly as they are today.

CPlainTextView keeps a reference to a std::vector<std::string> and returns each line as const std::string&. The constructor scans those lines to fill m_text and m_titleBlockText. StartsParagraph, BreaksBefore and IsCentred read lines through the local helpers Indent and EndsSentence. All of this ties the view to an owned-string storage. The appendix and heading code, which now pass a CTextLines, cannot build the view without first copying every line into a vector.

I will change the constructor and the member m_lines to take a const CTextLines&, and have Line() return std::string_view. Every local that binds a line then becomes a string_view, and the file-local Indent and EndsSentence take string_view too. The alternative is to keep returning const std::string& and convert the container up front. That would copy the whole document, and the view would then hold a reference to a temporary unless it stored the copy itself. string_view avoids both problems. It assumes that indexing a CTextLines yields something a string_view can be built from; I should confirm that in its header.

The logic itself does not change. find_first_not_of, find_last_not_of and find behave the same on a view and return npos in the same cases. Indent still clamps npos to the size, and EndsSentence still compares against std::string::npos, which has the same value as the string_view one. The comparison in BreaksBefore would see npos + 2 wrap for a blank line above, but IsText on the line above excludes blank lines, so that case does not arise. Any view handed out must not outlive the CTextLines. The view already keeps a reference, so callers keep the lines alive as before.

Callers of Line() that bind to const std::string& or call std::string-only members need updating. Helpers they pass lines to, such as IsBlankLine, IsMarkerLine, IsMarker, Trim, TrimRight and SplitWords, must accept string_view. Functions that return std::string, such as CaptionHeading, need an explicit conversion. A test should build a view from a CTextLines and check that StartsParagraph, BreaksBefore, IsCentred, IsText and IsTitleBlockText give the same answers as before, including for blank lines, marker lines and text that fills the full width.